In the recording dialogs test double, the open-file and save-file handlers duplicate the same body: both record the shown dialog and hand back the next queued file name. Any future fix has to be made twice and the two can drift apart. The two handlers should share a single implementation while behaving exactly as they do today.

Today RecordingDialogs::OpenFileName and SaveFileName each do the same steps. They build a Shown entry with Make, using the options title, TMsgDlgType::mtCustom and mbNone. They store the options in s.file and append the entry to shown. Then, if files is empty, they return an empty QString; otherwise they pop the front of files and return it. The only difference between them is the Kind they pass, OpenFile or SaveFile. I want to pull that body into one private helper that takes the Kind as a parameter, and have both public overrides forward to it. This is better than letting one override call the other, which would record the wrong Kind.

The header needs a private declaration of the helper next to the existing overrides. Nothing the class exposes changes. Tests should check three things for each kind. The recorded Shown entry carries the right Kind, the title and the options. Queued file names come back in order, one per call, including when open and save calls alternate. An empty queue still returns an empty string while the dialog is still recorded.